A lookup field that stores its lookup data keeps one record of several slots, one per result column, and each slot is a two-byte type code followed by that column's data. Today the record size is added up again on every call, and reading one column walks over all the slots before it. Writing a record works out the slot positions in a separate loop, so there are two places that have to agree on the layout. Since the layout is fixed at each open, the size and slot positions should be settled once, at open. All readers and writers should then use those same positions, and stored records must read back as they do now.

At present `BuildStoredSlots` only fills `FSlots` with the name, data type, code and `StoredDataSize` of each field in `FResultFieldList`. `StoredSize()` loops over the slots every time it is called, adding 2 plus `Size` for each. `StoredRecord` moves a running pointer by 2 plus `Size` after each `WriteSlot`. `StoredValue` starts at the front of the data and skips over every slot before `Index`. So the same arithmetic lives in three places, and `StoredSize()` runs on every `StoredRecord` call and in the size check of `StoredValue` against the fetched data.

Because the slots are rebuilt only at open, I'll compute the layout there. Each `TStoredSlot` gets an `Offset`, which is where its type code starts in the record. A new member `FStoredSize` holds the running total, and `BuildStoredSlots` resets it to zero together with clearing `FSlots`. In the header, `StoredSize()` becomes an inline getter for `FStoredSize`, and the out-of-line definition goes away. `StoredRecord` then writes each slot at `data.data() + Offset`, and `StoredValue` reads from `constData() + slot.Offset` directly. I could keep the running-pointer loops and only cache the size, but then the offsets would still be worked out in two places. Keeping the offset on the slot itself means the writer and the reader cannot drift apart.

For edge cases: with no result fields the size stays 0, as it does now. `StoredValue` still checks `Index` against `FSlots.size()` and compares `data.size()` with `StoredSize()` before it touches `Offset`, so a record from another layout still gives Null. A test should store a record with several columns of different types, then read back each index, the last one especially, and also check that a missing item comes back as Null.